Today a run programs the device without ever checking whether the package folder holds a signed manifest from a trusted key. Stations want a run to judge the package's seal before the device is contacted. They also want what the seal said (whether it is sealed and verified, manifest hash, key id, trusted comment) to reach the run record, the live event stream and the status box. That way every run shows which signed package it used.

The run observer header is where run facts are described for observers. TDeviceReport is there, and the observer has hooks like FileRead and DeviceReported, each with an empty default body. The controller is about to judge the package in StepOpen before it opens the link, so observers need one more hook, SealChecked. It fires before the device is contacted and only when the run has a package gate. I'm putting a plain TSealReport here rather than passing the seal checker's full state. Observers only record Sealed, Verified, ManifestSha256, KeyId and TrustedComment. The problems list and the parsed manifest stay with the gate, and this header doesn't have to depend on the seal code.

The hook gets a no-op default like the others, so existing observers keep compiling. The comments must say that KeyId is empty when no signature could be read. The trusted comment is vouched for only when Verified. TRunReport stores null for an unsealed package, and TRunEvents emits a "seal" event that also carries "sealed". Tests should check that an unsealed package gives a null seal in the report. They should also check that the seal event comes before any device event.